Assigning a batch of requests to an engineer has two faults. A fractional request number such as 4.5, or text such as "5.5", silently ends the list, so every request after it is left unassigned. Other whole-number inputs are rounded (to the nearest, halves to even), and fractions should be too, with the list continuing after them. A very long list, such as hundreds of thousands of numbers, fails outright because the whole list is bound into one statement. Long lists should be assigned completely, and the call should stay one unit of work.

Today `AssignToEngineer` builds its list of ids with `RequestNumber`. That function accepts a number, or text holding one. It then rejects anything where `number != std::floor(number)`, and a nullopt ends the list. So `{4.5, 4}` assigns nothing, while the same value handled as an ordinary whole number would go through `Variant(number).ToLong()` and be rounded. That inconsistency is the first problem. The fix is to drop the floor check and let `ToLong` do the conversion as it does everywhere else: nearest value, halves to even. The overflow beyond 32 bits, error 6, still comes from `ToLong`. Empty values and text that is no number still end the list, so the existing test that used 4.5 as a terminator should use something like "four" instead.

The second problem is how the select is built. It appends one `?` per id to `kSelectAssigned` and opens a single `Recordset::OpenForUpdate` over all of them. Both databases cap how many parameters one statement may bind, so a large list fails before any row is touched. I could raise limits, or stage the ids in a temporary table and join against it. Both are heavier and tied to the database. Cutting the list into fixed-size slices of a few hundred ids keeps each statement well below either limit. It reuses exactly the same select shape, and it keeps the per-row logic untouched.

Inside the loop over slices I build a `Params` from the iterator range of `ids`. That needs `std::min` to clamp the last slice and a `ptrdiff_t` cast for the iterator arithmetic, hence `<algorithm>` and `<cstddef>`. Per slice I build the placeholder list, open the recordset and run the same row loop. That loop skips rows already directed to `user_id`, lowers the old queue, sets `D_DIRECT_TO`, updates the row, raises the new queue and writes the transaction log. The recordset is closed at the end of each slice. The connection, `now` and the dispatch component are fetched once outside the loop, so all slices share the connection and the timestamp. `CommitContext()` runs once after every slice, which keeps the whole call one unit of work. A failure in a later slice should therefore roll back the earlier ones too. The existing failed-assignment test should probably be checked to confirm that still holds.

There are some edge cases. A number repeated in different slices is harmless: by the time the second slice reads the row, it already names the new engineer and is skipped, so counters and log are not doubled. Within a slice, the IN list collapses duplicates as before. Rounding can make two inputs land on the same id (4.5 rounds to 4, 4 stays 4), and the same skip logic covers that too. An empty list still returns before any connection is opened.

I also want to keep the counter ordering intact: lower before the row changes, raise after. Only the indentation of that block moves.

Tests should pin down both behaviours. A list of 4.5, "5.5", 7.4 and 9 should reassign requests 4, 6, 7 and 9 to the new engineer, with queue counts moved by four and four transaction rows. A list of 300000 consecutive numbers should reach requests at the start, the middle and the end, with three transactions. And a non-numeric text should still stop the list.